Code written against the logging interface has to reach the concrete logger's own operations. Handed the test logger, Fatal and Fatalf called through the interface must be recorded and return, just as direct calls are. Entries derived from that logger must still behave like library entries: write the record, then exit with 1. The default logger should be exposed as the interface, so callers do not depend on the entry type.

The mock logger's Fatal logs and returns when called directly. Helpers like fatalTwice, though, take a const Logger& and know nothing about test loggers. Their calls have to dispatch to the mock's own implementation, or a test of such code would end the process. The same rule applies to the library's logger and entry. Every operation reached through the FieldLogger interface, Fatal included, should land in the object's own method. defaultLogger should hand back a const Logger& instead of the concrete Entry. A caller can still cast it back to an entry that carries the single "logger" field. How the mock and the entry hook into the interface needs a check so that each keeps its own Fatal behaviour.

Tests should pin both sides. Through the interface, the mock records "a1\n" and "b!\n" under the FATAL prefix. An entry made by WithField or WithFields on the mock, with output sent to stderr, exits with code 1 after writing " [t] FATAL: gone" or " [u] FATAL: a1". The end anchor in that check proves Fatalf is never reached.